Generated batch files insert the main directory and other values raw. A folder name containing characters the command interpreter treats specially, such as "&", "%" or "^", can split or alter commands. Node, compile, poll and other batches must write such values escaped so the interpreter reads back exactly the folder.

Today nodeBatchLines returns a plain QStringList, and the tests compare it directly. I plan to route every generated batch through one writer that escapes each inserted value, so a main directory like "R&D 100%^" comes out as "R^&D 100%%^^" and the command stays intact. The node batch builder then returns that writer's result rather than a raw list. Callers that need the text read it through lines(). The existing NodeStart test builds its expected list with placeholders replaced by the node number, and the telnet end-to-end test compares the written ZK32N1.BAT against the builder. Both need to call .lines() on the result.

Those tests use plain values ("1234", node numbers), so their expected output stays the same. The new escaping test should check two things. It should check which characters get escaped and that "%" doubles. It should also check that a batch built in a folder full of special characters equals the plain batch with only the folder's occurrences escaped.